Connecting to a database in the background is noticeably slow, even to a local server that answers at once. Each connect pays a fixed overhead that can be larger than the login itself, and the caller always drops into serving events even when the login is done almost immediately. The MySQL provider also repeats a costly driver lookup on every connect. Local connects should feel instant. Slow or abandoned logins should still keep the dialog responsive and cancellable. Nothing should be left running or hanging when the application object or the program ends.

Today every BackgroundOpen starts its own std::thread that runs run(), which opens the connection and records the outcome under the state mutex. wait() joins that thread when there is no application object. Otherwise it installs a QEventLoop and runs it unless the login is already done or cancelled. The destructor joins the worker. So each connect creates a fresh thread, and the driver sets itself up again inside it. The caller also nearly always enters an event loop, because the login is rarely finished by the time wait() looks. For a local server that fixed cost is the whole story. The MySQL provider's driverName() also asks QSqlDatabase::isDriverAvailable every time, which walks Qt's plugin list.

I want threads that outlive a single login. A small set of them would wait for the next task, so a connect reuses a thread that has already seen the driver. A plain QThreadPool is the obvious candidate, but I want full control over two things. An idle thread must exist or a new one is made, because a login that was given up still blocks its thread until the server answers, and a fixed-size pool would queue new logins behind it. The threads must also be stopped and joined at a point I choose. So I write a small pool: a mutex, a condition variable, a deque of tasks, an idle count, and a stopped flag. run() queues the task and then either wakes an idle thread or spawns one. stop() sets the flag, wakes everyone and joins them, and it is registered with qAddPostRoutine when an application object exists. The static's destructor covers the end of the program. If a new application object appears after stop(), run() clears the flag again.

Once the thread no longer belongs to the object, the state must outlive either side. FState becomes a shared_ptr that the task captures, and the worker function becomes a static login(State &) with no access to this. Without a thread to join, the destructor waits on a new condition variable in State until done is set. login() notifies it next to setting done, and keeps the queued quit of the loop. The header promise stays the same: destruction waits at most until the driver's login returns.

In wait(), I first wait on that condition for a short quiet period of 15 ms. That is long enough for a local login and short enough that a dialog misses no repaint. Only if the login is still running do I hand over to the event loop. Without an application object I keep waiting on the condition until done, so join-like behaviour is kept there. cancel() comes from an event handler that wait() runs, so it cannot fire during the quiet period. The cancelled check there does no harm.

driverName() becomes a function-local static, evaluated once per process. I should check that no caller expects the answer to change if plugins are added at run time; probably none does. The header drops <thread> and <exception>, and the comments on the destructor and finished() now describe the login's thread rather than a worker, while the one on wait() adds that a login ending within a few milliseconds is just waited for.

Tests should pin down the following. Two connects in a row run on the same thread. A fast login returns from wait() without entering the event loop. A slow login still serves events and can be cancelled, and a second login made while the first is abandoned gets its own thread and is not queued behind it. Destroying the object after cancel waits until the login finishes. The application object ending, and a later new one, leaves no thread hanging and still accepts logins.